Large blocks (from 256 KiB up) are mapped fresh on every allocation and unmapped on every free. Opening the same store again or rerunning a query maps the same sizes again, and every page faults in anew. Recently freed large blocks should be reused for the next request of the same size, within a bounded amount of kept memory, so repeated work does not pay those faults. Small allocations also round up in 16-byte steps. That wastes space for record value rows that now carry an 8-byte length header, so small size classes should be finer.

Today `allocateLarge` sends anything under `kMapFrom` to `operator new`. Anything larger it rounds up to a multiple of `kHugePage` with `mappedSize`, then `mmap`s it with an extra huge page of slack so it can start on a huge-page boundary. `freeLarge` simply `munmap`s. Memory goes straight back to the kernel, so the next store of the same shape pays a fault for every page it touches. The small allocator uses `kStep` of 16 up to `kLargestSmall` of 512. Value rows are becoming a single block holding a `size_t` length followed by the `Value`s, and that header plus the values often lands just past a 16-byte boundary.

I want a small cache of freed large blocks keyed by their mapped size. An exact size match is enough, because `mappedSize` already rounds to huge pages, so reopening the same store or rerunning the same query yields identical sizes. I bound the cache two ways: at most 16 blocks and at most 32 MiB in total. A block bigger than the budget is never kept and is unmapped as before. When a block is kept, the oldest blocks are evicted until there is room. Their `munmap` calls run after the lock is released so the mutex is not held across syscalls. `take` scans newest first. A kept block is already huge-page aligned, so returning it directly keeps the alignment guarantee. I create the singleton with `new` and never destroy it, so frees during static destruction still find a live object. I am not considering `madvise` to drop pages, because that would bring back exactly the faults I am trying to avoid.

One edge case needs checking. A fresh anonymous mapping is zero-filled, but a reused block keeps its old contents. Every caller of `allocateLarge` has to be checked to confirm none relies on zeroed memory. With `kStep` at 8, blocks are only guaranteed 8-byte alignment. That is why `SmallAllocator` has to send types with `alignof` above 8 to `std::allocator`, and any other direct user of `allocateSmall` probably needs the same look. `kClasses` doubles as a result, so per-thread free-list tables sized by it grow, which should be fine.

Tests should check the following. Freeing and then allocating the same large size returns the same pointer. A different size gets a new mapping. A seventeenth kept block evicts the oldest. A block over 32 MiB is not kept, and the 32 MiB total is respected. Returned large blocks remain huge-page aligned. Small requests such as 24 bytes land in an 8-byte class. An over-aligned type allocated through `SmallAllocator` comes back properly aligned.